Quorel only ever drives two relays. A USB-RLY08, USB-RLY16 or USB-RLY16L board answers the identification query with its own identifier. Quorel then shows it as an unknown "Module d'identifiant N", and outputs 3 and 4 stay as flags that never reach a relay.

Once such a board has identified itself, outputs 3 and 4 should switch its relays 3 and 4. They should be handled like relays 1 and 2 in every way: the panel, the pacing, the state checks, the restore after a power dip, and the switch-off when the port is closed. The status note should say the board drives four relays.

A USB-RLY02, an unknown device or a silent one must still get nothing for outputs 3 and 4. The relay simulator should be able to play such a board.

Today the relay side works with a fixed count of two. At each opening it sends 0x5A and reads back an identifier and a version. moduleDescription names only the USB-RLY02 and calls every other identifier "Module d'identifiant N". The 0x5B answer is read as two bits. SetOutputs takes four outputs but only writes bytes for the first two, and the others only keep their flags. The existing opening test even uses identifier 8 as its example of an unknown module. That has to become 7, because 8 is now a USB-RLY08.

I will let the module's own answer decide how many relays are driven, not add a setting. The identifier is already asked at every opening, so no setting can drift away from the board that is really plugged in. Until the answer comes, the count stays at 2. A SetOutputs before the question only sends 0x6F and 0x70, and LedOut[2] stays Off. Once an identifier of 8, 9 or 15 arrives, the panel reports four relays. Outputs 3 and 4 are then written straight away as 0x67 (on) and 0x72 (off), 0.15 s apart, followed by a 0x5B to confirm. Those bytes follow the family's pattern after 0x65/0x66 and 0x6F/0x70.

After that, relays 3 and 4 must go through every path relays 1 and 2 take. Each indicator is painted before its byte leaves, and bytes are spaced 0.15 s apart, so a full switch pauses 0.6 s with four yields. SwitchResult reports 4 relays and four written flags. The 0x5B answer is checked against all four bits. A relay found dropped gives error 8032 and the journal sentence "Relais 4 trouvé au repos (commandé en marche)", and it is commanded again on the next step. Selecting "Désactivé" switches off every relay that is on, for example 0x6F, 0x71, 0x72. The description gains " (4 relais pilotés)" for the three bigger boards.

The edge cases cut the other way. If a bigger board answered and then the device stops answering or is swapped, the count must fall back to 2. The same holds for identifier 10, for an unknown identifier such as 7, and for silence. In all of these, outputs 3 and 4 keep their flags in OutputState but send no byte and light no indicator. A 0x5B answer with bit 2 set from a two-relay module is not a valid answer and must raise 8033. Closing such a port still sends only 0x6F.

Other code has to follow. The tick logic probably assumes a two-byte switch. With 0.6 s per switch, it must note output 3 as on only once its byte was actually written. A repeat within a second must happen only if the longer switch ends before the next second's entry. The simulator needs a way to play a four-relay board that answers identifier 8. A two-relay simulator should now print 0x67 as an unknown byte.

The tests should pin down the byte sequences and their spacing, the paused time and yield counts, the tooltip and description strings for identifiers 8, 9 and 15, and the fall-back to two relays after a silent device. They should also cover the 8033 for a two-relay answer with bit 2 set, and the flags kept for outputs 3 and 4 while nothing is sent for them.